The test helpers that run real SMTP servers repeat the same child-process shutdown logic in both server destructors. The SMTP conversation and SMTP TLS tests each define their own nearly identical real-socket conversation harness. This duplication should be consolidated into shared test support so the two copies cannot drift apart.

SmtpServer's destructor and TlsSmtpServer's destructor each do the same thing when pid_ is positive. They send SIGTERM, then poll waitpid with WNOHANG every 20 ms for up to 5 seconds. If the child is still alive after that, they send SIGKILL and do a blocking waitpid. Two test files also each define a Conversation struct. Each struct builds a ManualEventLoop, a PosixNetwork socket, a Timer, a MailTimeout, an SmtpClient and a TaskScope, then runs the loop until a result arrives, for up to 20s. One struct wraps sendmail returning bool. The other wraps deliver returning MailResult.

I'm moving all of this into one shared test header that both servers and both tests include. It will hold a stopChild(pid) helper plus one conversation type offering both send and deliver. stopChild has to keep the pid > 0 guard, the escalation to SIGKILL and the final reap, so a stuck child never leaks. Behaviour should stay the same, so the existing SMTP and TLS tests passing unchanged is the check.